The launcher's tests cover the "no xdg tools on PATH" situation twice, in two separate functions: one checks that a page falls back to the desktop's own opener, the other checks that no mail is sent. Both set up and restore the same stripped PATH. I'd like the two merged into one test that states the whole no-xdg behaviour in one place, so the fallback contract is easier to read and keep in step.

Right now withoutXdgMimeTheDesktopsOpenerTakesIt points PATH at a missing "nothing" directory. It builds a DesktopLauncher with a callback that records URLs, opens a local "help page.html", restores PATH, and checks that the page was opened and handed to the callback. Separately, withoutXdgEmailNoMailIsSent does the same PATH dance with a default-constructed DesktopLauncher and checks that canEmail() and email() both return false. The two tests describe one situation, a desktop without the xdg tools, but they are split apart. The mail-argument tests sit between them.

I'll fold them into one test, withoutTheXdgTools, placed where the email one was. It uses the recording launcher for both halves. That matters because the default launcher would call a real desktop opener, while the recording one also gives the email assertions a launcher that needs no display. All the calls happen while PATH is stripped, and PATH is restored before any QVERIFY. This keeps the existing ordering, so a failed check can't leave PATH broken for later tests. The restored value stays bin() plus the system dirs, as it is now.

The merged test pins down three things. openUrl succeeds through the injected opener, which receives exactly the local-file URL, space included. canEmail reports false. email with a recipient, subject and attachment returns false. A short comment above it says what the case covers. No production code needs to change for this.